Several screens each define their own private copies of the toolkit's key codes for Escape, Enter, keypad Enter, Left and Right. The copies don't even agree on type. The values should live in one shared place beside the event codes, so screens cannot drift apart or get a code wrong.

In this file, OnGameEvent compares the key from a key-down event, repeats included, against a local kEscapeKey of 27, then runs RunPauseSequence while the world has not yet reached a final state. The pause screen, the arrow selector and the quality test each keep the same kind of local constants. In the quality test, kEscapeKey is an int rather than a uint32_t. These are the toolkit's codes, not game-specific choices, so they belong next to GameEventCode in the shared event header. I'll add one key-code enum there with uint32_t as the underlying type. That way comparisons against the uint32_t event payload stay unsigned, and the selector's int32_t casts keep working.

I'm deliberately not folding these into the configurable control keys. Those are the game's three configured keys, while Escape, Enter and the arrows are fixed keys the screens handle themselves. Here I only swap the constant. The guard on kFirstFinalState and the repeat behaviour stay as they are. A test should check that a repeated Escape still pauses during play and does nothing once the state is final.